Exporting a PDF after a small edit costs as much as the first export. After the writer types a few letters at the end of a long script, the engine redraws, recompresses and resubsets everything. Exporting again after such an edit should be fast, and this needs a benchmark that measures that case against a time budget.

The benchmark file times a cold PDF export with pdf_native. Nothing measures the case that matters in an editor: the engine has just laid out the script and written a PDF, the user types one letter at the end of the last element, and the PDF is made again. The engine is getting a cache of content streams and font subsets, switched on by the remember flag in PdfOptions. Its only payoff is in repeated exports, so a cold benchmark cannot show whether it works.

I am adding pdf_again_native. It creates one engine and skips with the loader's error if creation fails. It sets remember, lays the script out, and makes one PDF outside the timed loop, so the cache is already warm. Each iteration appends 'a' to the last element's text, which changes the script slightly on every run the way typing does. Keeping the same text would hit the cache fully and give an unrealistically good number. The benchmark records the byte count and a 10 ms budget through set_budget. Whether the output stays correct is a separate question, answered by a test that compares a second file against a fresh engine's output.